When waypoints are read in bulk, every name gets hashed several times. The feed hashes it to prefetch its bucket, the table hashes it again to check for a duplicate, and hashes it once more when storing it. With millions of names this repeated string hashing is wasted work in the hottest loop of reading. Each name that is prefetched, looked up and stored should be hashed once, and behaviour must stay the same, including for names that a duplicate resolution renames.

Today CWaypointMap keeps Hash private. Prefetch takes the key and hashes it, Contains hashes it, and SetAt hashes the waypoint's name again. The feed lowers the name and calls Prefetch. Later AddWaypoint lowers it again, Classify calls Contains, and Store ends in SetAt, so the same string is hashed three times or more. The simplest fix is to make the hash public as NameHash and add overloads of Contains and SetAt that take a hash. Prefetch then takes only the hash. I keep the key-only Contains and SetAt as thin wrappers so other callers don't change. A per-call cache inside the map would be fragile, so I don't use one.

In the table I split AddWaypoint into a lowering wrapper and AddLoweredWaypoint, which takes the hash. The hash then travels through TryToStore, ResolveAndStore, Classify, Store and StoreWithCutComment. The feed stores the hash beside each held waypoint, prefetches with it and passes it on. The edge case is resolution. Resolve may rename the waypoint, so a retry has to lower the new name and hash it again. A direct Store after resolution has to hash the current name rather than reuse the stale hash. Comments get lowered once, before the loop. The internal FindSlot, RemoveKey, Reserve, EmptyBuckets and Rebuild just switch to NameHash.

Tests should check three things. A duplicate name found through the feed is still classified as NameExists. A name renamed by resolution is stored and found under its new name. A stored name can be looked up afterwards, which would catch a stale or unlowered hash.